A task configuration built once and applied to many tasks supports fewer forms than a single task does. It has no way to hook a message dispatcher or bind member-function message and termination handlers in the event form. It cannot take a plain synchronisation object as a lock either, only an IWeftCriticalSection. As a result, anyone running parallel work through a configuration either drops back to lambdas or configures each task by hand. I want the configuration to offer the same message, termination and lock forms as a task. A raw lock handed to a configuration should be shared by every task it is applied to and freed exactly once.

Today IWeftTaskConfig offers OnMessage only with TWeftOnMessageFunction, both general and per id. OnTerminated takes only the function and the simple function, and WithLock takes only a shared IWeftCriticalSection. TWeftTaskConfigTerminated carries Func and Simple, which Call invokes in that order and Clear resets. A task, however, also accepts a dispatcher, TWeftTaskMessageEvent handlers, TWeftTaskTerminatedEvent and a TSynchroObject lock. So a configuration cannot express everything a task can.

I plan to add the missing overloads to the interface. The dispatcher overload and the event-typed general and per-id OnMessage overloads mirror the task's own. OnTerminated gains a TWeftTaskTerminatedEvent overload, and WithLock gains an overload that takes a TSynchroObject pointer with autoDestroyLock defaulting to true. The terminated struct gets an Event member. Call runs it first, guarded by Assigned(), and Clear resets it with an empty value, so DetachTerminated carries it along with the other two. I will update the Apply comment, since the order now puts the dispatcher after the monitor and says "locks" in the plural.

The lock needs care. The task's raw-pointer WithLock takes ownership when autoDestroyLock is true. If the configuration simply forwarded the raw pointer to each task, every task would own it and it would be freed more than once. Instead the configuration wraps the pointer once in a shared_ptr, with a no-op deleter when the caller keeps ownership. That means a shared_ptr<TSynchroObject> overload has to be added to the task interface and its implementation. Apply passes the one holder to each task, so the lock goes away with the last task or with the configuration, whichever is later. I will document that on the config interface.

In the implementation, the per-id list can no longer hold a single handler type. Each entry becomes a small executor that knows how to apply itself to a task, so the two per-id forms keep their relative registration order. The general event handler and the general function become separate fields, and Apply calls each one only when it is set. A test should build a configuration with a dispatcher, a per-id member handler, a general member handler, a simple terminated handler and a handed-over counting lock. It should apply that configuration to more than one task and check that every handler fires for each task. It should also check that the lock is destroyed exactly once, only after all tasks and the configuration are gone.